The restore-backup dialog and the check-report dialog have no UI implementation registered in the dialog factory list, so they cannot be shown on this platform. The test harness that drives every dialog also cannot exercise them. Both dialogs should open and be confirmable like the other dialogs.

The test file keeps a map, DialogUsers, from a dialog form's type_index to a lambda that plays the user's part, for example filling the fields and then calling Ok(). It covers the service-edit, fav-rename and add-to-fav dialogs. CRestoreBackupDlg and CCheckReportDlg exist as forms but have no UI dialog wired in. Once I register them with DialogFor in DialogFactories, any test that runs every factory through its user lambda would probably fail or skip them, because the map has no entry for them.

For each of them I add an entry keyed by typeid. The lambda does a static_cast to the concrete form and calls Ok(). The cast is sound only because the key is that form's type. Neither form seems to need fields filled before Ok(), but I still need to check this against their validation. The includes for the restore-backup form and the check-report dialog have to come in. A test should pin down that each of them builds through its factory and that Ok() returns true.